The rising-row tests only check statistics. They draw 600 rows and require cells to be in range, at least one gap per row, and a total empty share inside a loose band. A change to how a row is seeded or drawn could pass unnoticed, as long as the proportions stay about the same. I want the tests to pin the exact rows produced for given calendar seconds and game types, including a row that comes out full. The combined push-up and game-over test should become two focused tests, so a failure points at one behaviour.

The current RisingRowTest loop clears the board and sets calendarSeconds to 1'700'000'000 plus the index. It alternates Quadel and Quinel, calls AddRisingRow, and then checks each cell of row 20. A non-empty cell must lie between 0 and the set's top kind, which is 6 for Quadel and 15 for Quinel. The row must have at least one gap. Over all 600 rows the empty count must be above a quarter and below 42 percent. It also asserts on every iteration that gameInProgress stays 1. All of this is true of many generators. It says nothing about the seeding from calendar seconds, the order of draws, or the rule that a row drawn full gets one gap. A reordering of the two draws per cell, or a different seed, would most likely keep the proportions and pass.

I want the behaviour pinned as it is. As I understand the generator, it is seeded from the calendar seconds. Each cell first draws a kind from the game's set, then a draw that empties the cell one time in three. A row that comes out full is then given one gap. A small table of cases does this best. Each case holds a game type, a seconds value and the expected row as a ten-character string. Each cell is written as a hex digit for its kind or as a dot for empty. The string form makes a mismatch readable at a glance. Streaming the seconds value into the failure message tells me which case broke. I pick one Quadel and one Quinel case so that both piece sets are covered, since a Quinel kind above 9 needs the hex letters. I add a third case whose seconds produce a full draw, so the one-gap rule is exercised on purpose and not by chance among 600 rows. I mark that case with a comment. The expected strings have to come from the current generator, so the test locks in today's output.

Exact values are more brittle than statistics. That brittleness is the point here, because the row is deterministic given the clock. The gameInProgress check inside the loop is no longer needed in this test; that side is left to the separate push-up test, which checks it after a single rising row.

The second test currently does two jobs. It checks that AddRisingRow shifts blocks up a row and plays RowAdded. It then reuses that board to land a piece with risingCounter and linesLeft at 1, so a rising row pushes the block from row 3 into row 2 and ends the game. I split it. PushesTheBoardUp keeps the shift, the still-running game and the sound. The game-over test sets the block at column 7, row 3 itself, instead of inheriting it from the earlier push. This makes it independent, and it still ends with that block pushed into row 2.

In the game-over test I keep the checks that LandPiece returns false, that GameOver plays once, that exactly one result is reported, and that level stays 1. I also keep the redraw accounting: after the dialog come the end's own redraw and then the landing's closing one, two in all. I fold related scalar checks into tuple comparisons, so one line reports the whole state on failure. That means adding the tuple include.

The neighbouring landing, movement and new-game tests are being tightened in the same way, with tuple and tie comparisons and split tests. The header comment here gets shorter to match.